The file helpers still report failure two ways. Some return an optional or an invalid descriptor and leave the reason in errno. Others return a Result that carries a Problem. Callers that need the reason, such as "missing" versus "unreadable", or "a symbolic link" versus "not a regular file", have to read errno right after the call. That breaks as soon as anything in between touches errno. The file helpers should report failure as a Result with a Problem everywhere, and this settlement code should keep behaving as it does today once they do.

In this file, heldRuns and settlingLine open log files with openRegularFile and treat an invalid FileDescriptor as "skip this one". heldRuns also takes the file's identity from fileIdentity as an optional. clockNow reads the clock file through readClockFile, which returns an optional string. None of these callers looks at why a call failed. They only branch on success, so in this file the errno-based API causes no bug. The code just has to move over with the rest of the project.

Other callers do need the reason. Log collection branches on errno after opening, and the listing code tests errno against ENOENT after identityAt. Those move to Problem kinds and findings. Here I use the new shapes without adding decisions. openRegular returns a Result, and value_or(FileDescriptor()) turns a failure into an invalid descriptor, which keeps the existing file.valid() checks. fileIdentity becomes a Result, and asOptional() keeps the ternary that yields std::nullopt. In clockNow I hold readClockFile's result as a Result<std::string>. It still tests true or false and dereferences the same way, so the parseClockLine check and the fallback to the book's last line, or to "000000000000", stay as they are.

I could have started inspecting the Problem in these callers. That would change behaviour here, where a missing or unreadable file already just means the run is skipped or no line is produced. For tests, I want to confirm that a held run whose file is gone or has changed identity is still skipped. A missing clock file should still fall back to the last line's clock. An unreadable run file should still yield no settling line.